With the photo-ledger sheet setting at 1, 2 or 3, the standard delivery export writes PHOTO.XML and its DTD but no stylesheet. Opening the delivered PHOTO.XML in a browser then shows raw XML instead of a readable photo ledger. The export should put PHOTO05.XSL in the selected format beside PHOTO.XML and have PHOTO.XML name it. Without a sheet setting, output must stay as it is today.

Today runStandard fills DeliveryTexts with the standards and the japaneseNames flag, then writes INDEX_C.XML, its DTD, PHOTO.XML and the photo DTD per medium. It never looks at m_settings.sheet. I'll add a stylesheet flag to DeliveryTexts and set it when the sheet lies between FirstSheetFormat and SearchSheetFormat, inclusive. The XML builder reads that flag and emits the xml-stylesheet processing instruction naming StylesheetFileName, placed before the DOCTYPE. The export reads the same flag to decide whether to write the file itself.

Both decisions hang on the one flag, so PHOTO.XML can't name a file that isn't there, or the reverse. The XSL text comes from photoStylesheet(m_settings.sheet) in a new header. I write it into photoFolder next to PHOTO.XML, inside the same chain of writeFile calls, so a failure stops the medium the same way. Each medium of a split gets its own copy. The write does not depend on xmlOnly, because the stylesheet is XML-side output. The test should check three things for sheets 1–3: the processing instruction is present, the XSL parses as well-formed, and each format shows its distinguishing content. The delivery should still validate. With no sheet setting, there should be neither file nor instruction. The header comment of the export should mention the new file.